The serial line's reply wait can only wait for a fixed byte count. That does not work when the link sends a camera inquiry for a remote client or a listener. The answer's length is not known in advance, so the wait should end when one whole reply packet has come, up to its terminating FF, however long it is. Whatever follows must stay buffered for whoever comes next.

Today ReplyAwaiter::await_ready and tryFinish both compare the buffer size with the awaited count. finish then cuts the answer at exactly count bytes. With commandRepliesApart, it hands any command reply right behind the answer to onCommandReply, keeps an unfinished packet head in the buffer, and gives everything else to the answer. An inquiry answer from a camera has no fixed length, so no count fits. I am adding a sentinel count meaning "one packet". Then answerEnd can say where the answer ends: at count for a fixed wait, or one past the first FF for a packet wait. It returns nothing while the answer is still incomplete.

The tail handling in finish becomes cutAnswer so that await_ready can use it too, because a packet may already be buffered before the wait starts. For one packet, the rest after the FF is not part of the answer and stays in the buffer. A fixed count keeps today's behaviour. Tests should cover these cases: a packet that arrives in pieces, a packet that is already buffered, a command reply right behind the answer going to onCommandReply, a second packet staying buffered, and a timeout when no FF arrives.